When the app plays and records through the sound server (PulseAudio), the speaker and microphone sliders still move the ALSA card's controls and not the device the call actually uses. Moving a slider then changes nothing the user can hear, or changes the wrong device. The sliders should adjust the sound server's sink and source whenever the streams go to it, and the ALSA card only otherwise.

At present BuildMixers gives both CMixerSp and CMixerMc a CAlsaMixer built on graph_.audioBackend, whatever backend ChooseAudioBackend picked. With the PulseAudio backend the streams open on the server's devices, so the ALSA controls are probably not the path the audio takes. The fix is to pick the mixer from the live backend. I put that choice in one helper, MakeMixerBackend, so the two mixers cannot disagree. The helper does a dynamic_cast to CPulseAudioBackend and returns a CPulseMixer over it when the cast succeeds, and the CAlsaMixer as before in every other case. A virtual factory on AudioBackend would be neater, but it would make the abstract backend depend on mixer types. One cast kept at the app layer is cheaper.

CPulseMixer has to name the sink and source that the streams use. For that the backend exposes InputDeviceId and OutputDeviceId, which give the server's device name for an enumerated index and return false when the index is outside the enumeration. The mixer must handle that false case cleanly. The header needs a forward declaration of MixerBackend. A test should check that a PulseAudio backend produces the Pulse mixer, that any other backend still produces the ALSA one, and that an out-of-range index gives false.